When a comparison culture is rejected, the message quotes the user's entire offending input. If someone pastes a long text into a field, the dialog grows unwieldy and hard to read. The quoted value should be cut to a reasonable length, the same way other error messages quote values.

Right now Verweigerungsmeldung builds its text by wrapping the raw input in literal quotation marks: the name, then the text in quotes, then "muss" and the expected form from data::Erwartet. It puts no limit on length, so an arbitrarily long paste ends up whole in the message. The base field rules will gain a shared Zitiert helper. It quotes text of up to kZitatZeichen characters unchanged. Longer text is cut with LeftChars and given an ellipsis inside the closing quote. I would rather call that helper than trim the text locally. The date error when reading activities needs the same treatment, and one helper keeps both consistent. The count uses CharCount, which probably counts characters rather than bytes, so umlauts probably will not be split.

Only the quoting changes. The untrimmed text still goes to base::Tausenderpunkthinweis, so the thousands-separator hint works exactly as before. I need to include base/field_rules.h. Tests should cover text at the limit, which must appear whole in quotes. They should also cover text longer than the limit, which must end in an ellipsis followed by the closing quote. A number column should still get its hint.